The collision check that decides whether a segment passes through a label's box keeps its own private copy of the segment-clipping math. That copy can drift from the project's other clipping code. The check should give the same answer as that shared clipping for every segment and box, including edge touches and degenerate segments.

Today crossesBox runs an inline Liang-Barsky loop. It builds the p and q arrays from the segment's delta and the box's left, right, top and bottom. If a direction is parallel (p is zero) and the start lies outside that edge (q is negative), it returns false. Otherwise it narrows t0 and t1 and returns false once t0 exceeds t1. Because that test is strict, a segment that only touches an edge still counts as crossing. A zero-length segment inside the box returns true. I want crossesBox to delegate to clipSegment(a, b, box) so there is one clipping routine and not two that can disagree.

I still need to confirm that clipSegment exists with that signature and that its result converts to bool. It may return an optional clipped segment. Its boundary rules also need a look: strict or inclusive on touching, and how it handles the parallel case. The current callers, like clearOf, rely on these rules. A test should pin down a segment fully inside, one crossing, one fully outside, one parallel and outside, one touching an edge exactly, and a single point inside and outside the box.